Printing a long text from the editor freezes the application. Nothing shows how far the printout has got, the window is not redrawn, and the print cannot be stopped. I want a long printout to show its progress in a window titled "PRINT" that says what is being printed. That window should sit in front of the editor it belongs to and keep the user out of the other windows while it is up. It needs a Cancel button that actually stops the print. The window should close by itself when printing finishes or is cancelled.

Right now the prompts that a window can raise (messages, file choosers) go through WindowPrompts. WindowPrompts tells the shared Prompts object which window they are about and then forwards the call. A print has no such hook, so mnuPrint_Click simply runs through every line with nothing drawn and nothing that can stop it. I'll add a progress prompt along the same path. WindowPrompts::progress names the window and then asks the shared prompts. The base Prompts returns an object that never cancels, so headless and test setups keep working. QtPrompts returns one that owns a QProgressDialog parented to the visible owner. Once the caller drops that object the dialog goes away, so it closes when the work ends.

The dialog settings have to be deliberate. It needs application modality so the user can't edit the text while it is being printed. It needs a minimum duration of 0, followed by processEvents, so it appears at once rather than after Qt's delay. Auto-reset and auto-close must be off so the dialog isn't closed when the value reaches the maximum. The bar counts in thousandths, so a qint64 total of any size fits an int range. I'll clamp the done count and skip the update when the total is 0 or less. Every call to advance also processes events, even when the bar doesn't move, so a click on Cancel is noticed. advance then returns false once the dialog was cancelled, and the print loop has to stop. That means the line source's taker must return a bool and the loop must quit when it returns false, and mnuPrint_Click needs to create the progress before it starts.

The test should check several things. The dialog is visible straight away, its parent is the editor, and it is application modal. Its title is "PRINT" and its label is the text that was passed in. An advance of 250 out of 1000 shows as 250, and advance returns true. Clicking the button labelled "Cancel" makes the next advance return false. Resetting the progress object destroys the dialog, which a QPointer going null can confirm.